Parsing a media file through the file-backed byte source is slow. The readers ask for a few bytes at a time, and today each of those requests seeks and reads the file separately. Small reads should be cheap. The existing behaviour has to hold: only regular files open, and out-of-range reads still fail.

Today TFileByteSource keeps a FILE* handle. Open checks is_regular_file, then fopen, then finds the size by seeking to the end. Every Read call does a bounds check against size_, then fseeko and fread. The readers pull a few bytes per call, so each tiny read pays for a seek and a stdio call. The stdio buffer also probably gets thrown away on each seek. I could wrap the existing FILE* with a bigger setvbuf, but that still leaves a seek per call. Instead I'll hold a raw fd and keep my own read-ahead window_ of kWindow bytes starting at windowStart_. A read that falls inside the window is a memcpy. A read that misses refills the window from the requested offset, clamped to size_ - offset. Reads of kWindow bytes or more bypass the window and go straight to disk.

I'll use pread so nothing depends on a file position, and ReadAll loops over short reads and EINTR. It fails on zero or negative results, which covers a file that shrinks under the reader. Doing fstat on the open fd gives both the regular-file check and the size, with no race between checking the path and opening it. Open has to reset size_ and clear the window so a reopen never serves stale bytes. A failed refill also has to clear the window. Tests should pin down: reads that straddle the window edge; a read that ends exactly at size_ succeeds while one byte past it fails; large reads; and reopening a different file.